If the window is resized while a page is still being drawn, the finished page waits at the old size. The user has to resize again or press Next to get a page that fits the window. The page should be redrawn for the new size right away, without waiting for input.

In Catalog::waitAtPageEnd the loop calls m_host.waitForEvents() first. Only afterwards, and only if Next was not pressed, does it check sameWindowSize(width, height). So a size change that happens during drawing is not seen until some later event comes in, and the page sits at the wrong size until then. I'll move the size check to the top of the loop, ahead of the wait. When the size differs, it sets m_redrawPressed and NextPressed and breaks out, so the page is redrawn without waiting. The old `!s.NextPressed` guard is no longer needed there, because the loop only runs while NextPressed is false. A resize during waiting still works, because the check runs again on every pass after the wait.

For the test, I'll extend the resize test in ViewTest. It opens design 1 and changes host.geometry when the caption reaches " Picture 6 of 8", which is while the page is being drawn. It then expects the first page drawn twice, {1..6} and {1..6}, with the cancel coming from onWait. It should also pin host.waits, set to 5 here, so that the redraw is shown to happen before any wait.